When a window test compares the message boxes the fake platform recorded against the ones it expected, a mismatch says nothing useful about what was shown. Failures should print each box: its text, title, buttons and icon, plus the count, so a wrong dialog is easy to diagnose.

The shared window test base is getting an expectMessages helper. It compares the recorded std::vector<ShownMessage> against the expected list through QTest::qCompare. For a type it does not know, QTest falls back to a generic rendering, so a failed comparison does not show which boxes actually appeared. I'll put a toString overload for the vector in the fake platform source, in the kestrune::test namespace next to ShownMessage, so argument-dependent lookup finds it. The header probably needs a matching declaration, and that still needs a check.

I build one bracketed entry per box. Each quotes the text and the title and gives the buttons and icon as plain ints, since those are enums. The boxes are joined after a leading count, and the string goes out through QTest::toString, which allocates the char* that QTest frees. I'll print every box rather than truncating. An empty vector should still read "0 boxes". A test that expects one box but sees two should show both in its failure output.